When the main thread hands a long growth of the prime table to the fill threads, it stays stuck cutting that growth into pieces first. Each cut is a prime count, and every count runs on the main thread, one after another, until the whole range up to the target is cut. The main thread should hand the growth over and return at once, free to go on with its own work, while the fill threads split the growth among themselves as they need pieces. Counting primes from those threads must stay correct.

Today the hand-over sets cible_ and premier_, then calls decouper under the lock. decouper loops from rank de: it picks a value x a third of the way to the bound (at least VALEURS_MIN), drops the lock, runs pi(x), takes the lock back, pushes a Morceau and wakes the fillers. The fillers start on the first piece early, but the main thread does not leave until the last piece is cut. So it pays for every count in a row, and the caller of the hand-over waits for all of them.

I want the cutting done by the fill threads and the main thread to do no more than publish the new target and notify. That needs the rest of the growth kept as shared state: coupe_de_, the first rank not yet cut, and coupe_apres_, the value the uncut primes lie above, plus a coupe_ flag so that only one thread cuts at a time. A filler's couper reads these, releases the lock for the pi count, relocks, and then either advances the cut state and returns the new piece, or returns nullptr. Because the fillers now read cible_ and premier_, those move under m_. The main thread, their only writer, may still read them without the lock.

I considered a dedicated cutting thread, or cutting everything eagerly on the first filler. Instead, a filler that finds no piece to write cuts the next one itself and then notifies, so the other filler can cut the following piece while this one writes. The work stays spread over the two cores. The wait condition becomes a_faire: a piece nobody writes, or uncut growth that nobody is cutting. I increment actifs_ before cutting instead of only before writing. Then a set back, which waits for actifs_ to reach 0, also waits for a count in flight. After the count, the cutter drops its result if abandon_ is set or coupe_de_ has moved.

Several edge cases need care. A slice can hold no prime, with r < de. The cut state still advances, and the filler undoes actifs_ and returns. A failed count (r < 0) takes the rest in one piece, as before. The target can also grow while a count runs. couper works from the snapshot of cible_ and premier_ it took, so a cut to the old bound ends at the old target, and the next cut continues from that bound to the new premier_. Every place that resets cible_ must also reset the cut state to "nothing left": the set back, both branches of the catch-up, and remplir_ici. The short path that fills on the main thread must now also require coupe_de_ == de. If cuts from an earlier growth are still pending, filling the new ranks there would skip them.

pi is now called from fill threads while the main thread may count too. primecount's thread count is one setting for the whole process, so pi and nieme_premier take a mutex around set_num_threads and the count. A pthread_atfork handler holds that mutex across a fork, so no child starts with it locked. The header comment should now say the fillers cut the growth.

A test should check that a long hand-over returns without counting. It should check that the pieces cover each rank from the old target to the new one exactly once and in order, including empty slices and a failed count. Further cases are a set back or catch-up in the middle of a count, a target raised during a cut, and a short growth arriving while cuts are still pending. Concurrent pi calls and a fork during a count should also be exercised.